When CheckoutCommit overwrites a file that already exists in the working tree, a concurrent reader of that file, such as a shell prompt's "git status", can see it half-written or changed under it. A file being replaced should instead appear as a whole new file in the old one's place, so anyone reading the old file keeps a consistent copy.

The comment on CheckoutCommit covers which paths it touches, how it retries while another Git process holds '<repository>/.git/index.lock' until lockWait (kIndexLockWait by default) runs out, and that each written file is a crash point. It says nothing about how an existing file gets replaced. A rewrite in place, which probably happens today, lets a reader that has the file open, like a "git status" running beside the checkout, see truncated or mixed content. I want the checkout to write the new content as a separate file and move it over the old path. A reader holding the old file then keeps the old content, and anyone opening the path afterwards gets the full new one.

The write path needs a look, along with what foundation/Platform.h offers for crash points, so that the temporary file and the rename each stay a crash point. I also need to check that leftover temporary files are cleaned up after a crash, and that file modes carry over to the new file. The doc comment should state this behaviour. A test should hold the old file open across a checkout, check that it still reads the old bytes, and check that the path now holds the commit's content.